In the SVG ring diagram, each port box prints its payload name in full. Long names, especially on the released line where the mass is appended in brackets, run past the box's right edge and over neighbouring boxes. The names should be shortened to fit the box, ending in an ellipsis when cut, while the mass stays readable and whole.

At present, `Port` writes `port.payload` as it is on the second line of an attached box. For a released port it writes `released->payload` followed by " (mass)". Nothing bounds either line, so the text is as wide as the name is long. Boxes are laid out at fixed offsets (`kBoxOffsetX`, `kBoxOffsetY`), so a long name simply spills out. The run table already cuts text with an ellipsis in its own `Cut` and counts UTF-8 characters with `DisplayWidth`. I am moving both into the shared text formats module as `CutToWidth` and `DisplayWidth` so the diagram can reuse them instead of copying the loop. The table and mass plot then use the shared versions, and this file needs the text formats header.

I am adding a rough per-line budget, `kBoxCharacters` = 21. The attached name uses 12-point text and gets two fewer characters. On the released line only the payload is cut, to the budget minus the display width of the mass suffix, and the suffix is appended afterwards so the mass is never truncated. Widths count characters, not bytes, so multibyte names are not cut early. A test should check three things: a short name stays unchanged, a long name ends in "…" within the budget, and the released line keeps its full mass text.